When an editor dialog has no report, its Print and Preview commands are hidden, but the tool bar still shows the separator line that opened their group. The result is a stray divider with nothing after it. An editor without a report should show neither the commands nor the line before them.

The TfrmDlgMenu constructor builds the tool bar from a table of entries. For each entry marked groupStart it calls dxBarManager1->addSeparator() and throws away the returned QAction. Descendants, or the setup for a given editor, can later hide actPrint and actPreview, but nothing can reach the separator in front of them, so it stays visible. I'll keep the separator that opens the actPrint group in m_printSeparator when it is created. In FormCreate, after the m_created guard, I'll make it visible only if actPrint or actPreview is visible. By that point descendants have had their chance to hide the actions.

Another option is to remove and re-add separators whenever visibility changes. That is heavier, and one decision at creation time is enough here. This relies on actPrint's entry having groupStart set. If it doesn't, m_printSeparator stays null and the call would fail, so I need to confirm that in the table or guard the call. A test should hide both actions, run FormCreate, and check that the separator is hidden, then check that it stays shown when either action is visible.